The ONVIF camera's advanced PTZ handling compares control codes against constants that live with the proprietary control-channel protocol rules. That ties a device-neutral camera backend to one wire protocol's internals just to learn what "call preset" and "set preset" mean. The PTZ request codes should be defined where any device kind can use them, and the ONVIF camera should no longer depend on the control-channel rules.

Today OnvifCamera::advancedPTZControl_videoNum includes the control-channel ControlRules header only to use control::kPtzCallPreset and control::kPtzSetPreset. It rejects any other ctrType and any prm outside 1 to 255, then either sets or calls a named preset on the main profile. These codes are the values the facade hands to any device object, read as a signed byte. They are not specific to the control connection, so the ONVIF code should not have to reach into that protocol's rules to get them.

I will move the PtzCode enum, with the same values (16, 17, -1, -2, 47, 48), into a small neutral header in namespace kry. The ONVIF camera will include that header and use kry::kPtzCallPreset and kry::kPtzSetPreset. The alternative of copying the constants into the ONVIF file would let the two copies drift apart. ControlRules keeps its wire-only codes in a separate enum and re-exports the kry names with using-declarations, so existing control-channel code and its byte-level tests still compile without edits. Other users of control::kPtz* are probably covered by those using-declarations, but they still need a look. A test should confirm that preset calls and sets still dispatch correctly, and that other codes and out-of-range prm still return kResultNotSupported.